When the gallery copies the raw pictures, a copy is trusted as position-free once the location removal has run, or once the source was judged to have no position. Nothing confirms what actually ends up in the gallery. A source that changed between the check and the copy, or a removal that missed a place, can leave the place a photo was taken in a published file. Every raw copy should be verified after it is written. Any copy that still holds a position, or that cannot be checked, should be dropped and reported with its reason.

Today copyWithoutLocation asks for a cleaned version of the source. If there is nothing to clean, it copies the file with copyFileByRename and returns. If there is, it replaces the target with the cleaned bytes, keeps the source's write time and sets removed to true. In both cases it trusts the result without reading it back. A source changed after it was checked, or a removal that missed a block, would slip through. The format rows suggest the removal now runs per format through a locationBlocks/removeLocation pair, so one verification at the end covers every format.

I'll have both branches write the target as before, the cleaned branch still restoring the source's time. Then I read the target back with readWholeFile, with followLinks set to false, and run imaging::findLocation on it, which is the broad check that finds a position anywhere. The copy counts as a success only when the read succeeds and findLocation reports nothing. Only then does removed take the value cleaned->has_value(), so a copy that is later deleted never counts as a removal. In every other case I delete the target and fail with a reason. If the copy still holds a position, the reason names what was found ("Die Kopie enthält noch Ortsangaben (…)"). If the read or the scan fails, the reason carries that error ("Die Kopie ließ sich nicht prüfen (…)"). An empty reason still means the file could not be copied at all. The comment on the function needs to say all this.

Tests should pin down three things. First, a file whose removal fails is not made, its error is named, and it is not counted, while other files are still counted. Second, HEIF copies come out clean. Third, a position that survives or appears after the source check leaves no file in the output and produces a named failure.